Several search paths walk a ranking in parallel parts, keep the best candidates of each part, and then merge the parts into the overall best `depth`. Each path does that merge with its own inline copy. We want one shared merge that gives the same result everywhere, so the paths cannot drift apart in how they order or break ties.

Today `ranking_head` in the hybrid fallback does the merge itself. It concatenates the per-part vectors from `TopKHeap::take_entries`, partial-sorts the first min(depth, total) entries with `ranks_before`, and resizes to that length. The fuzzy paths are being moved onto the same part-wise walk, so they need the identical step. The merge belongs next to `ScoredIndex` and the heap, as an inline function in this header, because its correctness depends on the heap's contract. Each part keeps its own best `depth` with lower-index ties, so anything a part dropped has `depth` entries of that part ranking ahead of it. That means the union of the kept entries contains the true top `depth`.

Edge cases: depth can exceed the total kept, so the length is clamped to the total, and empty parts are harmless. `ranking_head` then becomes a single call to the shared merge. A test should feed parts with equal scores and check that the tie goes to the lower index. It should also check that the result is identical to a full sort of all candidates cut to `depth`, including when depth is larger than the candidate count.